Walking every match of a long subject with `FindCancellable` costs far more than one uncancellable `Find` over the same text, and the cost grows with the number of matches. Each call allocates fresh match data and re-reads text it has already checked for lone surrogates. Long runs of CR LF give up on windows and fall back to a slower search. Line-anchored and anchored patterns are windowed for no gain. A walk should read the subject about once, and callers should be able to keep what one call learned (a `RegexScan`) for the next. Answers must stay exactly those of `Find`.

Today `FindCancellable` builds a `MatchData` per `Search` call, which means one match-data and one match-context allocation each time. Before windowing, it reads back from `start` by `kLookBackUnits + 2 * kMaxWindowLookBehind` units for lone surrogates, whatever the pattern's real look-behind is. After each window it reads the passed text again. To end a window it searches up to `kCutSearch` units past the planned end for a place `MayCutAt` accepts, meaning one not inside a surrogate pair or CR LF, nor just after a CR LF. If none fits, it hands the rest to `FindWatched`. A walk that calls once per match therefore re-reads the look-back and the surrounding text on every call, and it allocates on every call.

For the allocations, I'll keep one match block per thread for JIT calls and reset its offset limit and callout on each use, since the windowed and watched searches set those. The interpreter keeps its own block per call, because its frames live with the match data and a shared one would hold them.

For the surrogate reads, I'll remember a clean range in a `RegexScan` that callers may pass across calls. When a check falls inside or just past that range, only the new part is read, with a read-ahead so a walk reads in long strides. If the read-ahead meets a lone surrogate, I re-check just the asked span before answering false. A `from` outside the remembered range resets it. The look-back should use the pattern's own `lookBehind` from `PCRE2_INFO_MAXLOOKBEHIND`, not the maximum. I'll also widen the SSE loop in `HoldsLoneSurrogate` to 64 units and add an 8-unit tail, so more of the scan stays vectorised.

Instead of hunting for a cut place, I'll let windows overlap. The last two places before the offset limit may be tried differently by the JIT, for example an attempt between CR and LF, so a match whose attempt began there is not trusted. The next window starts at `limit - 1`, stepped back one unit if that lands inside a pair or CR LF. To know where the attempt began, as distinct from `match.Start` under a `\K`, `Search` returns `pcre2_get_startchar`. The clean check for a match then covers up to the larger of the attempt and the match end. Because two places are retried, the window must be at least four. CR LF runs of any length now stay windowed, so `MayCutAt`, `EndsCrLf` and `kCutSearch` go.

Two pattern kinds get special handling. When `PCRE2_INFO_FIRSTCODETYPE` says a pattern is tried only at line starts, places inside a line never need a window. I'll skip to the next line break, using the same set of breaks the patterns are compiled with, and skip past a CR LF as a whole. The skip moves a window at a time so the token is still checked. An anchored pattern tries one place only, so it gets no windowed code at all.

The header needs `RegexScan` and the new optional parameter. Callers that walk matches should probably start passing a scan; that still needs a look.

Tests should pin down several things, each time comparing against `Find`:
- a match starting in a window's last two places, and one reaching past the limit;
- a `\K` pattern whose attempt lies before the window end while the match start lies after it;
- runs of CR LF longer than the old search span;
- surrogate pairs at window edges, and a lone surrogate just past the read-ahead;
- multiline `^` patterns over long lines, including cancellation during the line skip;
- anchored patterns;
- a full walk reusing one scan, checked against a walk without one;
- a window request smaller than four.